Every character's housekeeping timer fires ten times a second, even when nothing needs that pace. An idle character therefore wakes the process constantly for no reason. It should fall to about once a second when idle and stay at ten a second only while something actually depends on it. The once-a-second trigger and timer counter must keep their real-time rate at either pace.

Today the housekeeping timer is set to 100 ms in the constructor, and HousekeepingTick does the same work on every firing. It refreshes screens, checks full-screen programs, and increments tickCount_ by one. Every tenth firing it bumps state_.TimerCounter and fires global event 4. Only a few things need the fast pace: the hint countdown, following the mouse, an animation whose MoveMode is 7 (probably the attach-to-window mode), and a screen saver that ends on input. Monitor and full-screen checks and the once-a-second trigger do fine at one tick a second.

I will add a pacing step that picks 100 ms or 1000 ms from those conditions. It sets the interval only when it differs, and it runs from Unwound so the pace follows state changes after each action. The tick counter then has to add Interval()/100 tenths per tick rather than one, and keep the remainder with a modulo rather than resetting to zero, so the trigger still comes once a second at either pace. The monitor and full-screen tests must advance by a full idle tick, not 200 ms.